The per-frame render statistics (switched subsets, the face-count classes of subsets, rendered and visible polygon counts) are counted and reset by the renderer, which writes straight into the debug object's counters. As a result, the class boundaries and the frame reset can only be exercised with real meshes and a running renderer. The counting and clearing should belong to the debug statistics themselves, so that a unit test can check the class boundaries and the cleared report without any rendering.

Right now `ERenderer::CountSubsetFaces` bumps `m_iSubsetStats[SWITCHED_SUBSETS]` and then picks a class with `faces < 100`, `< 500`, `< 1000`. `CountMeshFaces` adds to `m_iRenderedMeshPolygons`. `ClearPolygonCounters` zeroes the three polygon counters and fills `m_iSubsetStats` with zero. None of this rule is reachable from the EDebug tests, even though `FormatRenderStats` is.

I'm moving the bodies into EDebug as `ClearRenderStats`, `CountSubset(faces)` and `CountRenderedMeshPolygons(faces)`. The renderer keeps its guards (the `m_bPrintPolygonCount` check, a missing geometry, an out-of-range subset, already counted this frame) and only forwards the face count. I'm not giving the debug object the whole DrawMesh, because that would pull render types into it just to read one number. `CountSubset` has no branch for 1000 faces and over, so that line of the report is probably the remainder that `FormatRenderStats` works out. The test has to confirm it.

The test should put two subsets on each side of every boundary: 0 and 99, 100 and 499, 500 and 999, 1000 and 70000. Each class then shows 2 (25%) of the 8 switched. Rendered polygons of 1000 and 2000 should give 3000 and an average of 375 faces per subset. After clearing, every counter must read 0, including the visible mesh and shadow polygons set by hand, and the shares must read 0% rather than a division fault.